The sprite-sheet art tools and the game each hold their own copy of how every sheet is cut: cell counts, grid layout and pixel sizes. The sheet builders hard-code a 2x2 grid of 48-pixel cells, and the game keeps its numbers separately. If the two drift apart, generated art no longer lines up with how the game slices it. Both sides should take sheet layouts from a single description.

Right now every enemy sheet builder in this file, for the walker, ledge walker, chaser and flyer, ends by handing two right-facing half-size frames to SheetFromPair. Going by its header comment, that helper always produces a 2x2 sheet of 48-pixel cells. Row 0 holds the frames as drawn and row 1 the same two mirrored to face left. The grid and cell size are baked into the helper, so the tools never ask the game how it will cut the sheet. The game, meanwhile, keeps its own per-kind sizes next to the hit boxes. I am moving the game's cut data into a shared sheetCuts table in world/assets.h, indexed by sheet, with the first entries following ObjectKind order. SheetFromPair and JoinCells will take that index and read across, cell width and cell height from the table, and the art header will include the world headers.

In this file that means each enemy builder passes its kind: KindWalker, KindLedgeWalker, KindChaser or KindFlyer. The item builders do the same with their kinds, and DrawStatusItems passes SheetStatusItems instead of the literal 3, 30, 30. I chose an index into one table over passing dimensions at each call, because passed numbers can still drift from the game. Every enemy entry is a 4-cell, 2-across, 2-down sheet of 48-pixel cells, so output should come out identical. A test should compare each generated sheet's size with across × cellW by down × cellH from sheetCuts. The boss sheet uses 64-pixel cells and probably still needs a look, since its builder may not go through SheetFromPair.